The Linux functional-test helper always copies the launcher as app.bin, uses app.ini as its configuration, and runs it from the product folder. That means no test can check how the launcher behaves under a different executable name, where it looks for the matching .ini file, or what happens when it is started from another working directory. We need tests for those cases.

Today LinuxProduct takes only a name. It copies the built launcher into a scratch folder as app.bin, writeIni always writes "app.ini", and run starts the process in the product folder. The launcher probably finds its configuration from its own file name, so a test that renames it also needs the ini renamed to match. I'll add a second constructor that takes the executable name. From that name I derive an ini name: the extension becomes "ini", or ".ini" is appended when the name has no extension. Both names are kept in members, and writeIni uses the stored ini name. Keeping the rule in the helper means tests don't have to repeat it. I keep the single-argument constructor so existing tests are unchanged; in the .cpp it should probably delegate with "app.bin", and copying and run will need to use executable_. Edge cases in the derivation are a name with no dot, which gets ".ini" appended, and probably dots before the last one. Only the last extension should be replaced.

For the working directory I add a three-argument run overload and leave the default-argument version alone. The old version can forward with folder_. A new test should pin down several things: a renamed launcher picks up its own same-named ini, an extensionless name reads name.ini, and a launcher run from a different directory still resolves its configuration correctly.